The overlay's save, upload and copy actions reach straight into process-wide singletons: the clipboard, the URL opener, the notification poster, the network reachability check and a global PNG quality setting. They also count pending background work in a file-level global. Because of this, tests have to patch global handlers and overrides, and two users of the actions cannot differ in quality or desktop wiring. The overlay actions should take their desktop services and PNG quality from whoever creates them, and each instance should report its own idleness. Tests should then be able to use a fake desktop without touching global state.

Right now the overlay actions are free functions: saveSelectionLocally, uploadSelection and copySelectionToClipboard. They share a file-static runInBackground helper that bumps a global std::atomic<int> g_pendingWork, and outputActionsIdle reads that counter. Copying calls Clipboard::clear and Clipboard::putImage. A successful local save calls Opener::openUrl. Messages go through postOutputMessage with no target. The offline check is isConnectedToNetwork(). The encodes call writeImage and encodePNG without a quality argument, so they probably fall back on a global setting. In the tests this means FilePanels::setCurrent, Opener::setHandler and Reachability::setOverride, plus setting and restoring the PNG quality, all of which leak between cases.

The cause is that the actions have nothing to hold their dependencies, so everything is global. I'm turning them into an OverlayActions object built from a DesktopServices bundle and a PNG quality. The class declaration and the DesktopServices header are outside this file, so I need to check that the header declares the members, the template member runInBackground, writeSelectionThen, and an idle() that the test can call. The editor actions are to take a const DesktopServices& per call, and I could do the same here as free functions. But the overlay's work finishes later on the main thread, and the pending counter needs an owner, so an object that keeps the services and the quality fits better.

The pending counter is the subtle part. The queued completion runs after the pool task, and in principle after the OverlayActions instance is gone. So I keep m_pendingWork as a shared pointer and capture a copy in both lambdas rather than capturing this. For the same reason, the completions that post, open or copy capture desktop = m_desktop by value and never read a member. That way the notifier, opener, clipboard and reachability pointers stay alive for as long as the callback does. The quality is captured by value into the worker lambdas, which also keeps the pool thread from reading members.

The calls into other code change shape. postOutputMessage takes a notifier reference, isConnectedToNetwork takes the reachability, handOffUpload and startUploadOnceWritten take the desktop, and writeImage and encodePNG take a trailing quality. saveIntoFolder gains a quality parameter and passes it through. The includes for Clipboard, Opener and <atomic> go away. The editor actions, the upload hand-off and the other callers need matching updates. The code that builds the overlay must now construct one OverlayActions with the real services and the user's quality and keep it alive, and I still need to look at where that is.

Some edge cases need to stay the same. A null selection still returns before any work is scheduled. For the clipboard, the old contents are still cleared first, and a ClipboardFailed message is posted when the selection is null. In the offline upload path the file is still written and handed off. If the write fails or the file vanishes, the online path still passes an empty path to the upload continuation. The counter is decremented only after then() runs, so idle() keeps meaning "every result has been delivered".

For tests, the output-actions suite should build a vtest::FakeDesktop, wire it to the scripted panels, construct OverlayActions from it, and wait on overlayActions.idle(). It should flip fake.reachability->connected instead of a global override. It should also check that the fake opener records the saved path, that a clipboard copy goes through the fake clipboard, and that a chosen quality really reaches the encoder. The image-output test can then pass quality 95 directly to encodePNG and compare sizes without setting any global.